When the program runs in Dutch or German, Qt's own texts stay in English. These are the standard buttons such as Save, Discard and Cancel, and the file and print dialogs. The result is a mix of languages, which is especially visible in the new unsaved-changes prompt. Qt's texts should follow the chosen language and follow it again when the language changes. English needs nothing extra.

Today loadTaalFile only reads our own language file, which ExeDir plus taalFileName(TaalIndex) points to. Anything Qt draws itself comes from Qt's catalogues, and no translator for those is ever installed. The editors will soon ask about unsaved changes through a message box with standard buttons, so the gap will be obvious. I'll map the language index to a qtbase catalogue: index 0 is Dutch, 2 is German, and the rest get nothing because English is Qt's native language. I'll load it from QLibraryInfo's TranslationsPath rather than shipping copies next to the exe, which keeps it tied to the Qt build we link. I'll call this from loadTaalFile, so every language switch picks it up.

Switching languages must not stack translators. I'll keep one static QTranslator and remove and delete it before loading the next one, so switching to English actually drops back to Qt's defaults. If there is no application instance yet, or the catalogue is missing from the install, the function returns false and nothing breaks. It runs before the existence check on our own file, so Qt's texts follow the index even when our file is absent. A test should check the name mapping, including the empty name for English, and that repeated switches leave at most one translator installed.